When `--csv` points at a folder that is mistyped, missing or holds no definition files, the tool carries on with an empty database and the user gets confusing "not found" results rather than being told the path is wrong. I want such a folder rejected up front with a clear "Cannot open …" message that says what is wrong with it. Failures while reading from standard input should likewise be reported instead of passing silently.

In the Csv branch of LoadDatabase the code creates an empty TOBISData, takes commandLine.SourcePath, appends a separator if needed and goes on to load from that folder. Nothing checks that the folder exists or contains anything, so a typo ends as an empty database. Every later lookup then fails, and the user has no hint that the real problem is the path. File sources do not have this problem, because OpenForReading throws an Exception with "Cannot open \"%1\": %2" as soon as the file will not open.

I will validate the folder before the database is built, with QFileInfo and a small helper in an anonymous namespace. The helper tells apart a missing path, a path that is not a directory, a directory that cannot be read or entered, and one with no file matching the glob "[0-9].csv". I only require at least one such file and do not require all ten. I do not plan to make the loader fail on each absent file, because the loader probably accepts a partial set of definitions and I do not want to change that. The message follows the same "Cannot open" form as OpenForReading, so it probably reaches the user and the exit status the same way a missing telegram file does, and that exit-code mapping still needs a look. The check runs on the raw SourcePath, before the separator is appended.

Alongside this I will add ReadStandardInput, which opens stdin through QFile, reads everything and throws if the open or the read reports an error. Tests should cover a nonexistent folder, a regular file given as the folder, an empty folder, and a folder holding a single digit CSV that still loads. Each failure test should check the "Cannot open" prefix on stderr.